Resetting the memory image to its run-start state currently happens only as part of starting a run, and there it is bundled with re-powering every rung in use. Other callers, such as a reset from the windows, need to put inputs, outputs, flags, registers, timers and counters back to their initial state without touching the rungs' Power and Lit.

Today StartRun does two jobs in one body. It clears every shift register (edges, accumulators, Bits, NextBits, ResetBits), sets the timers idle and the counters to their initial counts, with UpImage and DownImage following AtPreset and AtZero and the reset request and hold cleared. Then it walks each rung in use, storing 0xF into the first Power column and 0 into the others, clearing Lit, and calling Prepared so no scan of the run has to. Anything that wants only the memory part has to duplicate that code or call StartRun and accept the rung side effect.

I'll move the memory part unchanged into a new public ResetMemory and have StartRun call it first, then run the rung loop as before. Splitting rather than adding a flag keeps StartRun's behaviour identical. The header comment should state what ResetMemory leaves: presets and the Used flags stay. A test should check that ResetMemory alone clears registers, timers and counters while rung Power and Lit stay untouched, and that StartRun still produces the same state it did before.